When the desktop (a taskbar "close", a window manager's close) asks one of the program's windows to close while a modal message box or dialog is up, Qt drops the request. The close is lost for good, and the user has to ask again. The close should be kept and carried out once the box or dialog has gone. Tests need to be able to see when a close is being held this way.

The host object owns the host's parts: the draw list, the application window, the cells, the manager, the plugins page and the message hook. None of them does anything with a desktop close that arrives while a modal window is showing, so Qt discards it. I want one keeper per host that notices such a close, holds it, and replays it when the modal window goes. It should live as a plain member, not behind a unique_ptr like manager_ or hook_, because it needs no late construction. Each host, including the ones tests create, gets its own keeper instead of sharing a process-wide one. The host exposes it through a Desktop_Close() accessor, which gives the test control a place to connect.

The keeper should emit a Close_Kept signal that carries the window. The test control turns that into a "close kept <title>" trace line, and the header comment listing the test outputs needs that line added. A test should pin down the sequence: while a box is showing, a desktop close produces exactly that trace; once the box closes, the window does close and "closed" follows. I still need to check the order of member destruction. The keeper is declared last, so it is destroyed first, and it probably must not touch windows after that point.